The solution window draws its ruler with its own specialised view, which redraws the items differently from every other rating ruler: marks that share a pixel are drawn once, so crowded rulers look slightly different. The solution window should simply use the ordinary rating ruler, so it looks and behaves exactly like the others, with one drawing path to maintain.

Today `SolutionRulerView` derives from `RatingRulerView` and overrides `LayoutAndDrawItems`. It walks the positions from last to first. It skips hidden ones and the dragged one, and drops any movable, unlabelled position other than the left and right ends if its pixel is already marked. It then draws all leaders, then all labels, the dragged position last, and finally the current value. This copies the base class's drawing order by hand, so it can drift from it. Its own test even allows the two rulers to differ by up to 40 per channel around the stub, because marks stroked many times darken differently.

I plan to delete the subclass, its declaration and its doc comment, and have `WinSolutionOutput::SetupControls` create a plain `RatingRulerView(this, nullptr, true)`. `SolutionRuler::MeasureLabels` stays as it is. The crowded-ruler comparison test refers to the removed class and goes with it. I still need to check that no other code names `SolutionRulerView`. With a very large solve, every shared mark is now stroked again, which may slow painting. Someone should probably look at that on a big solve. The remaining solution-window tests, such as painting after the run and end labels drawn inside the ruler, should still pass unchanged.